Unpacking a zip entry to disk today reads the whole entry into memory before writing it, so a large entry needs a large buffer or fails for lack of memory. Entries should go to their file piece by piece, with the same all-or-nothing replacement of the target that whole-buffer writes give.

Today writeFileAtomically does everything in one call. It creates a temporary next to the target, writes the whole buffer, fsyncs, closes, renames it over the target, and on any failure after the create logs once and unlinks the temporary. UnzipContext::writeCurrentFile reads the entry into one malloc'd buffer through readOpenZipEntry and then hands that buffer to writeBytesToFile. I want the same create, write, flush and rename steps, but split across calls, so the unzip code can pass chunks as it reads them. A class fits: the constructor makes the temporary, write appends, commit fsyncs, closes and renames, and the destructor cleans up if commit was never reached. writeFileAtomically then becomes one write plus commit on it, so there is only one copy of the logic.

Edge cases: after a failed step the writer must refuse further writes and log only once. In commit, _fd is cleared before close so the destructor doesn't close it a second time. An empty path or a failed create leaves isGood false. FileUtilsLinux also needs a writePiecesToFile that commits only when the producer reports success. Tests should pin down several things: an uncommitted or failed writer leaves the old target untouched and no temporary behind; writes after a failure return false; and a committed writer holds exactly the concatenated pieces.